The resource lookup used by Lua hands out raw pointers to sprites, animations, fonts and particle systems. That gives no way for a holder to keep a resource alive past the call. The interface is moving to shared ownership, so this test fake has to compile and behave against it.

The `OneSprite` test double in this file overrides `ILuaResourceLookup`. It returns `&sprite` for every sprite id and null for animations, fonts and particle systems. The interface now returns `std::shared_ptr` for each getter, so these overrides no longer match and must change their return types. The sprite is a plain member owned by the fake, so wrapping it in an owning `shared_ptr` would delete a member. I use the aliasing constructor with an empty control block instead. It points at `&sprite` and owns nothing, and the object's own lifetime governs as before.

Other test files do the same thing through a `Borrowed` helper from `support/borrowed_share.h`. Here I write the aliasing form inline and skip the include. The null getters simply return `nullptr`. Existing tests in this file should keep passing unchanged. That confirms the sprite the lookup returns still reaches the same rendering path and is never freed by the caller.